When a session is restored and the plug-in's editor opens before the plug-in runs again, which MusE does, the editor treats the restored parameter values as its own edits and writes them back to the host's control ports. The host then records changes the user never made. The opposite case also goes wrong: if a restore leaves the host's ports holding stale values and the editor opens after a run, the differing port should receive the restored value, but it may not. An editor should write only what the host's ports actually lack.

The UI decides what to send by comparing each parameter's value with HostPortValue, which reads hostValues_, and hostValues_ changes only in Run. After RestoreState, the plug-in's parameters hold the restored bank, but hostValues_ still holds whatever Run last took from the ports. An editor opened in that window probably sees every restored parameter as differing from the host and writes all of them. So RestoreState has to store PortValueOf(i) into hostValues_ for every parameter. Until Run looks again, the host's ports then count as holding the restored values.

That alone breaks the later case. Run with rebaseline set skips any port whose value equals lastSeen_. If the host never touched a port after the restore, Run keeps the restored value in hostValues_ even though the real port still holds the old value, and the editor never sends the fix. So a rebaselining Run must record every port's value into lastSeen_ and hostValues_, whether it changed or not. It still must not call ApplyPortValue, because the restored parameter values should stay in force. NaN handling in the normal path stays as it is. I also need to update the comment on HostPortValue in the header.

The test needs two phases. In the first, it saves state with cutoff at 0.8, runs with the old value, restores, opens the UI without running, and after several idles expects no writes at all. In the second, it restores the raw bank while the port holds the old value, runs once, opens the UI, and expects exactly one write, on the cutoff port, with the port ending at 0.8.